A surface that has only A4 or A6 set, with A2 at zero, traces as a plain sphere. The file and the editor keep those coefficients, yet they do nothing. A fourth- or sixth-order term on its own should shape the surface as an asphere, for example turning a sphere into a paraboloid.

Today prepareSurface sets kTraceAsphere only when A2 is nonzero and the surface is not the image plane. A2 acts as the selector because A8 means two things. With a y^2 term the surface is a polynomial asphere and A8 is the y^8 coefficient. Without one, A8 is the torus value, which feeds toricSag. So a surface with only A4 or A6 gets no asphere flag, and those terms are silently dropped. I keep A2 as the main selector. I also treat the surface as polynomial when A8 is zero and A4 or A6 is nonzero. If A8 is nonzero and A2 is zero, the torus reading stays, so existing toric surfaces keep their meaning. The image plane is still excluded.

The test should set only A4 = 1/64 on the radius -2 mirror of the default system and check that the asphere flag is set. It should then trace axial rays at a few heights. The asphere's focus error should match the sixth-order remainder 12 h^5/512 to within 10%. The sphere's error should be more than ten times that remainder.